The run report's bookkeeping costs every dealt record something, even when no progress line, summary or statistics file is asked for. Each record pays a compare, additions and cause tallies, and under "-d" and "-D" the pair sketch decision too. I want a run with no report to deal records with no per-record report work at all, and a run with a report to pay as little as it can. The figures must stay exact. After a disk fills, the per-output counts and each unplaced cause's count must still match what the files actually hold.

Today the writer of each record calls count_dealt_record right after write_record. It compares the writer's `written` with settled_written for that output. In the common case it adds the record to the output's buffered counts and bumps buffered_causes for its cause. When a write has happened since the last agreement, settle_dealt_record works out from byte arithmetic whether the buffer made it to disk. That arithmetic uses buffered_file_bytes, with record headers added back per record. It also decides whether an oversize record went out on its own. This runs unconditionally, so every run pays it, report or not. The cause is stored even for placed records, under `none`. write_whole_record also carries the cause and the pair only so it can feed these counts and the sketch.

I'd rather move the truth into the writer. If the output writer counts the records and captured bytes it has actually written, once per write and not once per record, then at the end output_tallies can simply be copied from outputs[i].records and outputs[i].captured. The byte bookkeeping and the lost-versus-written settling disappear. Gating the existing compare behind a flag would still leave the fragile header arithmetic in place. That gives counting_outputs for summary or stats, counting_inputs for those plus progress, and sketching_pairs. The writer's counting has to be switched on in start_counting. The output_writer changes themselves and the places these flags get set still need a look.

Causes are the part the writer cannot know. Only unplaced records carry one, so I note them where choose_output sends a record to the unplaced output. That happens in a noinline helper off the hot path. Each cause is pushed in dealing order onto pending_causes. settle_causes then credits the first `records - causes_settled_records` pending causes to written_causes. After a failed write nothing more reaches the file, so whatever remains pending is lost. That ordering is what keeps the causes honest after a full disk. Settling happens when pending reaches pending_causes_limit, which is at least 4096. The limit has to be raised when the writer's buffer can hold more records than that, or settling would fire on every record. At the end settle_causes runs only if the unplaced output was created. Sketching moves into choose_output for placed records, so write_whole_record takes just the output and the record.

A test should deal thousands of unplaced records of one cause, then thousands of another. It should run once with room to spare and once with a directory that fills while the second kind is being written. Both times, the stats file's "not-ip" and "ip-header-cut" counts must equal what the unplaced file holds when read back, and never more.